The C-type pile iteration allocates fresh scratch vectors on every round: the per-element βℓ/2 values, the four series sums, and the middle deflections. It can run up to the round limit per section. These buffers should be reused across rounds so the iteration stops churning the heap.

Today chain_field_matrices builds a local vector x of count doubles and a local array of four vectors for the series sums on every call. update_ctype_beta likewise builds a vector of middle deflections sized to the leading run of embedded elements. Both run once per round of the method-4 iteration, so each round allocates and frees the same sizes again. MatrixWork already carries band between rounds, so the natural home for this scratch is there too: half_beta_length, series_sums and middle_deflection. The functions then bind references to those members.

Each buffer only ever grows, to the larger of its current size and the needed count, so later rounds do no allocation. The loops write every entry up to count or within before reading it, so stale tail entries beyond that are harmless. One thing needs a check: any code that used size() as the element count. The old middle vector was zero-filled, so I should confirm the loop writes every slot before it reads any. Because update_ctype_beta now writes into work, its signature loses the const on MatrixWork, and its declaration and callers follow. A test should pin that results are identical over repeated rounds, and when a section with fewer elements follows a larger one.